In the desktop client, the crime-report form's "+" sheet offers choosing from the phone album. Nothing on the desktop answers that choice, so the form waits forever and a picture or movie can never be attached. Choosing the album should open a file dialog offering pictures and movies. The chosen file should appear as a thumbnail on the form, and each further choice should add another. A file that is neither a picture nor a movie should be refused with a short message, and the form should not be left waiting. The end-to-end GUI test should cover this, the report guide page, and quick tile taps after going back.

The GUI road test walks one user through the client: register with the code from the banner, raise the alarm, visit a few tiles, and go back each time. The police news visit currently comes near the end. It waits for the main picture to reach Image.Ready, takes a screenshot, taps story1 and checks the browser hook, then goes back. The test never enters the crime-report tile. That is why the media picker a screen can open has never been exercised, and on the desktop nothing answers it. The bridge now gets a hook for showing the picker and a call for answering it. The test has to drive both paths.

In the fixture I capture the bridge's default showPicker before replacing it. The replacement records the name filters it was handed and stands in for the file dialog. The test then answers the way a person would, by calling answerPicker with a file URL. I keep the captured default in a member, fileDialog_, so that later I can swap it back and go through QML's own dialog. Both routes matter. The stub checks the bridge logic without a native dialog. The real route checks that pickerOpened reaches the QML dialog named mediaDialog and that accepting the dialog feeds the file back.

I move the news visit to directly after the alarm, and after its navBack I add a check on the home tiles. Their scene positions must all differ at once, before another frame. Otherwise a quick tap could land on the last tile stacked over the others. The harness's click now waits for polish before computing the centre, and I expect that is what makes this hold. I should still watch whether the assertion passes reliably when it runs that early.

Next comes the crime-report tile. The 举报指南 row should show its text, with the label fitting within the window's width and wrapping to more than three lines. Then the 举报 form. There must be no "image" item before anything is added. The "+" button and the album button should call the stub once, with filters containing *.jpg and *.mp4. I write a small JPEG with QImage so the file is real. answerPicker should take it, and an "image" item should reach Ready.

The second thumbnail comes through the real dialog. I set the dialog's selectedFile property to a second JPEG, open the picker, wait for the dialog to become visible, check that its nameFilters include *.jpeg, and invoke accept. Counting thumbnails needs care. The list model may keep elements that are no longer shown, so I count only "image" items whose grandparent element is visible and whose status is Ready. The expected counts are one before the real dialog and two after it.

The last edge case is a text file offered as media. The bridge decides by content, not by the name, so it should refuse the file. answerPicker must return false. The core's picker must no longer be open, since the screen would otherwise wait for nothing. The HUD must show 所选文件不是可添加的图片或视频, and the thumbnail count must stay at two. For this part I restore the stub, so that the second open is recorded and the pickerFilters_ size becomes two. The file is written with plain stdio, and the test needs the QImage include.